The recorder sources do not follow the project's formatting style. In this header, the namespace opening brace sits on the same line as the keyword. The one-line QueryCode and WriteCode helpers keep their bodies inline. Trailing comments on struct members are padded to uneven columns. The same drift runs through the recorder tests and related headers. I want these files brought in line with the project's formatter, with no change in behaviour, so that later diffs only show real edits.

This header declares the recorder namespace with an attached brace. It defines QueryCode and WriteCode as single-line constexpr functions, which return the base code plus four times the command. RequestLogEntry and the private members carry trailing comments aligned to hand-picked columns: the op/code/direction/command block is padded wider than one space, and image_ has extra spaces before its comment. None of this matches what the formatter produces. The sibling test and header files show the same patterns: namespace braces, lambda braces, one-line functions, and wrapped initializer lists. The cause is probably that the files were written before the formatter settings were applied, or were edited by hand afterwards.

The plan is to let the formatter own the layout rather than nudging individual lines. So the namespace brace and function braces go onto their own lines, and trailing comments are realigned to one space past the longest member in each block. Every token must stay the same. The constants, the arithmetic in QueryCode and WriteCode, the default member values, and the comment text are untouched. The work is whitespace and line breaks only.

The same pass has to cover the other recorder files so the tree is consistent, including the reordered csignal/cmath includes in one test. No new test is needed. The existing recorder and firmware tests should build and pass unchanged, and running the formatter again should report no further edits.